The cheque face's fourteen text boxes are linked to their box numbers only by the digits at the end of their control names. The window's build code recovers each number by cutting "Text" off the name and parsing what is left. The count 14 is also written out by hand in the window, the bench, the box-name table and the file commands. This makes the layout table hard to trust when edited, and a mistyped name would quietly put a box in the wrong slot. I want each box's number stated openly in the layout data and one shared count used everywhere.

Right now the `Control` record in the layout table holds a name, a kind, a position and size, a font role and some text, and nothing else. When `frmMain::buildChequeFace` makes a text box, it turns `design.name` into a QString, takes `mid(4)`, and calls `toInt()` to get the box number. That number picks the accessible name from `BoxNames::of` and the slot in `m_textBoxes`. The whole link between a layout row and a box number therefore depends on the control name keeping its exact "Text" prefix. If a row were renamed or mistyped, `toInt()` would return 0 and the index `number - 1` would fall outside the array, with nothing to warn about it.

My fix is to store the number in the record itself. I'm adding an `int box` member with a default of 0, so the Frame, Label, Button, Image and PictureBox rows can stay as they are and keep the value 0. Each TextBox row then gets its number written out. The digits in each row's name match its number, so the mapping the name parsing produces today carries over unchanged, Text9 keeps its "$" text, and nothing in the layout moves. I chose a defaulted trailing member over a separate lookup table because the number then sits in the same row as the control it belongs to. A separate table could also drift away from the layout.

With that in place, `buildChequeFace` reads `design.box` directly and no longer parses anything. The default of 0 is only correct for controls that aren't text boxes. Only the TextBox branch reads the field, so 0 never turns into an index. A TextBox row left at 0 by mistake would still index out of range. Probably a static check over `ChequeFace` is worth adding later, but it isn't part of this step.

The second half is the hard-coded 14. It appears as the size of `m_textBoxes`, as the size of the `Names` array in the box-names source, and as the loop bound in `BenchWindow::fillIn` and in `newCheque`, `open` and `storageChanges` in `FileCommands`. All of these should use one `BoxCount`, which I'm declaring next to the cheque record type. The box-names source then needs to include the CheckRecord header. `CheckTexts` is indexed by `box - 1` in those loops, so the count naturally belongs with the record's data. I still need to check that `CheckTexts` itself is sized by the same constant and not by its own literal.

While I'm in `Form_Load`, I'll also replace the magic `cDlg.Flags = 4102` with the named `FileMustExist`, `HideReadOnly` and `OverwritePrompt` flags, combined with bitwise OR. I need to confirm that those enum values OR together to exactly 4102, so the dialog behaves the same as before.

For tests, I'd check that after `buildChequeFace` every one of the `BoxCount` entries in `m_textBoxes` is non-null and that each text box's accessible name matches `BoxNames::of(n)` for its row. I'd also check that each TextBox row's `box` is unique and within 1 to `BoxCount`, and that every other row is 0. The bench fill-in and open/new round trips should behave the same as before.